The skin chooser ("Выбрать скин") has no real window today. It is only a bare class offering showSingle() and openInstance(), so opening it shows nothing. Users need a modeless chooser window. It should list the skin folders, preview the selected skin's screenshot in a framed area, and offer "Выбрать" and "Отмена" buttons. Tests must be able to find each control by its design name.

Right now frmSkin is a plain class whose header declares only the static showSingle() and openInstance(). There is no widget, so there is nothing to show, raise or close. The header comment already promises a modeless chooser that is destroyed when closed and reloaded fresh on the next showSingle(). To keep that promise I make frmSkin derive from forms::Form with Q_OBJECT. It overrides Form_Load() to fill the list and closeEvent() to handle the close box. The constructor becomes private and takes the program folder, so the only way to create the chooser stays through showSingle(). I keep the single instance in a QPointer with WA_DeleteOnClose, which lets openInstance() go back to nullptr on its own once the window closes.

The controls are lstSkins, shpPic, imgShot, cmdSelect and cmdExit, plus a forms::DirectoryList member Dir1_ that reads the skins folder. Each control gets its design name as its object name so tests can use findChild; I note that in the header. Form_Load has to cope with a skins folder that is missing or unreadable, because setPath may throw forms::Error. Tests should check that a second showSingle() returns the same window and does not re-list. They should also check that after closing, openInstance() is null, and that clicking a list entry updates the preview.